The print and save commands in the output dialog put up the progress message, but they don't take it down themselves. Today it only goes away because the main window calls HideProgress after the dialog returns. Each command should take down the message it showed, however it ends, so nothing is left on screen.

Right now TForm2::showProgress calls ShowProgress with progressText_. It's used in runScope for the select-lines/SaveList case and the save-spells default, in printPages after BeginPrintJob succeeds, and in printFromPreview before drawPages. Nothing in TForm2 hides the message. TMain::BPrintClick and BSaveTextClick call HideProgress after the dialog returns, and the preview test hides it by hand between cases. So whether the message goes away depends on every caller remembering to do it. I could add a HideProgress call after each work block, but that misses any path that leaves early, and an exception would leave the window up.

A scope-bound guard in the progress header fits better. It shows the window in its constructor, hides it in its destructor, and copying is deleted. The switch cases need braces so the guard's lifetime ends at the break. With the guard in place, showProgress, its declaration, TMain's two HideProgress calls and the test's manual hide can all go. The guard has to do nothing when no window is registered, which it gets from the free functions. Tests should check the window is hidden after each save scope, and record the up/down sequence around BSaveText.